The platform seam carries its own file-attribute and error-code values, and they are assumed to equal the Windows ones. Nothing checks that assumption today, so a mistyped or drifted value would fail quietly at runtime. Mismatches should instead stop the build.

In this anonymous namespace, the only compile-time guard today is the check that kSeekSet, kSeekCurrent and kSeekEnd equal the C runtime's SEEK_SET, SEEK_CUR and SEEK_END. The seam also defines kAttributeReadOnly, kAttributeDirectory and kAttributeNormal, plus kErrorPathNotFound and kErrorAlreadyExists. Those values are probably handed straight to or compared against the Win32 calls, with no translation. If any of them drifted from FILE_ATTRIBUTE_* or ERROR_*, the code would still compile and then quietly misbehave, for example by reading a directory as a plain file or by missing the "already exists" case.

I'll follow the existing pattern and add static_asserts tying each constant to the system macro. One assert covers the attributes and another covers the error codes, each with a message in the same style. This costs nothing at runtime and is simpler than writing translation tables. Since the build itself is the test, no runtime test is needed. I still need to check that the Windows header defining these macros is included ahead of this spot.